After a call, the driver decides whether the partner's answerback arrived and which exchange service signal came back by searching everything stored in the receive buffers since the call began. That store also holds the channel's own text, such as its answerback and WRU. So our own answerback can pass the check, and our own text can be taken for a service signal. Only text that actually came from the line should count.

Today CheckAnswerBack and ClassifyServiceSignal both read Rx.Stored(start, Rx.Total()). That joins the block before a buffer swap with the block being filled, but it covers every byte put through PutRxByte, including the channel's own echoed answerback and WRU. If the partner sends nothing, our own "54321 ABC" satisfies the expected-answerback check. Text of ours that contains something like OCC could likewise be read as a service signal instead of Dis. Filtering the stored text afterwards would mean guessing which bytes are ours. It is cleaner to record line bytes as they arrive. So I give the driver a ReceivedText LineText, and a PutLineByte that notes the byte at Rx.Total() and then stores it. The receive paths in ReceiveChars call PutLineByte instead of PutRxByte, and instead of PutRxChar on five-bit lines. Both checks then read LineText.Since(start), still under the engine lock.

The existing LineChecks helper should feed its text through PutLineByte, so the swap-spanning cases still pass. A new test should store the channel's own "54321 ABC OCC" with PutRxByte, then one '@' from the line. The answerback check must fail, and the classification must come out Dis. The file's header comment should also stop saying the text comes from the receive buffers.